The watch command writes its batch report only when it stops. If the disk fills or the Log folder becomes unusable during a long run, devices have been provisioned but the run's record is lost. A crowd of devices answering together is also all started at once. I want the report's files made when watch starts, with nothing sent if that fails. Room should be set aside for each interval's attempts before they start, and a device refused when it cannot be. At most 32 newly heard devices should start per interval. The rest wait in the order they were heard and are reported unfinished if the run stops first.

Today each interval of the watch run asks `ProvisionWatch::Round` for a decision. That decision lists devices to skip, new devices to provision and failed devices to retry. Skips are printed, new ones go to `StartNew` and retries are started one by one. Nothing is written to disk until `Finish`, which calls `WriteBatchReport(report_, !o_.quiet, "watch")`. A failure there makes the run exit 1, but the devices have already been flashed and the one record of what happened is gone. Push has the same exposure, and the shared report helpers are gaining a way to make the files up front with room for a given number of rows. Watch should use it too.

Watch cannot know its row count at the start, so I make the reservation in `RunWatch` with zero rows, before the `WatchRun` is built. If that fails, I stop the link, shut down the store and return `kExitFailed`, so nothing is sent. After that, each round grows the reservation before it starts anything. The running total is `attempts_` plus the round's new and retried devices. I only commit `attempts_` when `Reserve` succeeds, so a failed round does not inflate the count. One alternative is to reserve a generous fixed size once. It would either waste space or still run out. Another is to append rows as attempts finish, but that changes the report's shape and still needs disk at the worst moment. Growing the room per round keeps the failure at the point where we can still decline to act.

When a round's reservation fails, every device it would have started or retried is passed to `Refused`. Refused is already an outcome users know, and it probably marks the run unsettled. I add one stderr line with the count unless the run is quiet. Then the round returns without starting anyone. At the stop, `WriteBatchReport` gets the reserved files, so the report lands where the room was set aside.

The limit of 32 new devices per interval belongs to the watch state: it decides what `provision` holds. That part still needs a look to confirm that `Waiting()` keeps first-heard order and that `RoundsSeen()` counts intervals. On this side, waiting devices are new cases to handle. `Finish` prints each one as unfinished with attempt 0 and marks the run unsettled, so the exit code stays 1. The status line gains a waiting count. With `--events`, I emit a line carrying round, started, waiting and time, but only when the round started a new device or left someone waiting. Otherwise an idle watch would print a line every interval. The help text has to describe the early files, the per-interval room, the 32 limit, the new meaning of unfinished and the new event line.

Edge cases: a round that only retries still needs room, so retries count toward the reservation. A run crossing midnight must use the folder fixed when the files were made, not a new day's folder. Existing tests that parse `--events` output assume every non-outcome line concerns a file. They need to ignore round lines.

Tests should pin down several things. A crowd of 40 answering at once should produce round lines of 32 started with 8 waiting, then 8 started with 0 waiting. All 40 should succeed, the report should hold 40 rows, and the exit code should be 0. The test where the report folder is blocked by a file should now show the run refusing to start and sending nothing, rather than failing only at the end.